Loading a file into the order view refills the shown lists row by row while views and a sort model watch them. Large files are slow, and a half-loaded state can show. A file should be read whole on the side and then take the place of the shown rows in one step. Anything cached from the rows also needs a reliable way to tell when the rows have changed, so it can be recomputed.

Today RowList only changes through append, insert, replace, remove, the ranged removeRows and insertRows, and clear. Each of these announces itself to a single RowListObserver. A load therefore means clearing and then appending many rows, with an observer reacting each time. I want to read the file into a separate OrderDocument and then exchange its lists with the shown ones. For RowList that means a swapRows that swaps the QVector of rows and, for each of the two lists that has an observer, sends listAboutToBeReset and listReset. It has to throw invalid_argument if the sub-item counts differ, because otherwise a shape mismatch would slip past checkShape. MakRowList wraps its own swap of rows and codes in the same reset pair, and OrderDocument::swapLists swaps all four lists.

Values worked out from the rows, such as a sort order probably, need a cheap way to tell whether they are stale. So I add an m_revision counter with a revision() getter. Every mutating call bumps it, and swap bumps it on both lists. For the ranged calls, the bump should come after the validation, so a call that throws leaves the revision as it was. Tests should check that a swap resets both observers, refuses a list of another shape, and changes both revisions.